The trailing comments in the WlkRecord declaration are not aligned the way the project's formatter would align them, and other files have overlong lines. The sources should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise.

In WlkRecord, the member comments are aligned in small separate groups: minutes through barometer form one block, and wind and direction form another. The humOut/humIn line, with its longer declaration, breaks up the alignment between them. The formatter probably treats these consecutive trailing comments as one run and aligns each run to a single column. So I realign the comments for minutes through barometer to the humOut/humIn column, and push collector's comment out to match wind and direction. Only whitespace changes here. Defaults, types and comment text stay exactly as they are.

The same formatting pass also wraps lines that are over the column limit in the history writer, the script parser and the read-source tests. It also packs the long expected vector into two columns. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.